Saving a file through the safe writer has two flaws. First, the clean-up of temporaries left by a killed save matches any hidden file named "." + name + "." + six letters or digits. A user's own ".doc.dat.backup" fits that pattern and gets deleted, and so can another user's file or a link. Second, a replaced file loses its owner and group and becomes the saver's, and a map's picture saved beside it does not take the map's owner. Saves should leave other people's files alone and keep ownership where the system allows.

Today Open builds its temporary name as "." + stem + ".XXXXXX". RemoveLeftTemporaries deletes every entry whose name is that prefix plus six ASCII letters or digits. The pattern is too loose: ".doc.dat.backup" has exactly six letters after the dot and goes. The removal also never checks who owns the entry or whether it is a plain file. I will put a distinctive mark, ".qel3-save-", between the name and mkstemp's six characters, and use it both when creating the temporary and when matching. Before unlinking, I will lstat the entry and skip it unless it is a regular file owned by geteuid(). That keeps links and other users' temporaries, which matters most when root saves in a shared folder.

For ownership, mkstemp gives the temporary this user's uid and gid, so the renamed file silently changes owner. When the target exists, I will fchown the temporary to the target's uid and gid. If that fails, I will try the group alone, which works when the user belongs to it, and otherwise leave the file as it is. This has to happen before fchmod, because a change of owner clears the set-id bits. A brand-new companion file, such as the picture ResaveImageBesideMap writes, has no target to copy from. So the header gets TakeOwnerOf, called before Open, and a WriteCompanionFileSafely wrapper that takes the map's path.

Tests should show that the marked temporaries are removed. A ".doc.dat.backup", an unmarked six-character tail, the mark on another file's name and a symlink carrying the mark should all stay. Under root with an ordinary user in a shared folder, the other user's temporary should stay. Owner and group should survive a replace, and a new companion file should match the map's owner.